When two copies of the program write members at the same moment against a server database, adding a member or saving an edit can fail because of the server's serialisation check. Today that clash is reported to the user as a failure even though simply running the write again would succeed. Other multi-row writes already cope with this. Adding and editing members should do the same. A real conflict, where another copy changed the member since it was loaded, must still be reported.

Today `add` and `saveEdit` each open a `store::Transaction` and run their checks and writes once. `add` checks that the card number is not `taken`, and `saveEdit` does the same and then finishes by setting the new row version. Each writes more than one row, so a server serialisation clash can end the transaction, and the caller gets a failure it cannot tell apart from a real one. The project already has `store::retryConcurrent`, which by the comment wording is used for other multi-row writes. So I move each body into a file-local `addOnce` and `saveEditOnce`, and turn the public functions into thin wrappers that pass a lambda to `retryConcurrent`. The public signatures do not change, so callers need no change.

The important edge case is `saveEdit`. A row-version mismatch must stay a `Conflict` and must not be retried. Retrying it would just fail again at best, or overwrite another copy's change. I still need to confirm that `retryConcurrent` retries only the serialisation-failure status and passes `Conflict`, `taken` failures and other statuses straight through. Each attempt opens a fresh transaction, so a retry starts clean. Out-parameters like `newId` and `newVersion` are written only on success, so earlier attempts leave nothing stale. A test should show that a stale-version edit still returns `Conflict`. Ideally it should also show that a simulated serialisation failure is retried to success. While here I also sort the includes.